The native extension repeats the same small helpers in several source files: the type-name lookup used in error messages, the Mapping check, and the conversion of path-like arguments to strings. Each copy can drift and makes changes tedious. One shared definition of each is wanted, used everywhere, so that messages and path handling stay consistent and future changes touch one place.

Right now this file defines its own `type_name` in an anonymous helper section. It also converts every path argument inline with `str(mod("os").attr("fspath")(path_obj))`, and it does so separately in `read_csv_by_cells`, `read_excel_by_cells` and `write_formatted_excel`. Other translation units do the same. There are private `type_name` and `is_mapping` copies in a couple of files, another `type_name` in the command-line code, and a local `fspath` helper in the JSON loader. The yaml and file utilities spell out the inline fspath call many times. These copies are identical in behaviour, so the duplication is the only problem.

I'll put `type_name` and `is_mapping` into the shared `tp` utility source and declare them in its header. `fspath` moves to the shared `tp` namespace as well. Then I drop the local copies and the now-stale declarations in the module header. The callers here switch to `tp::fspath`. `type_name(sheets)` in `write_formatted_excel` probably resolves to the shared one through the namespace this file sits in, but that still needs a look. The isinstance check against `collections.abc.Mapping` in that function could use `is_mapping`, but I leave it for now.

The risk is a name clash or an unresolved symbol after removing the local definitions, so a full build is the first check. Tests should pin down that a `pathlib.Path` argument still works for the CSV and Excel readers. They should also check that passing a non-Mapping for sheets still makes `write_formatted_excel` return false, since the TypeError is raised inside `guarded`.